When a run is switched off in the middle of a soak test, the next run started in the same process still behaves as a soak test, even when its main INI file names no soak. Whether a run soaks should follow only that run's own INI file, so a later run is an ordinary game unless its file asks for a soak.

Today the soak choice lives in globals: gSoak, enableSuperSoaker, enableMuttonMasher and soaklevels. Something sets them while the main INI file is read, probably only when the file asks for a soak, and nothing clears them afterwards. The existing power-on hook, zGameSoakRestart, only restarts the soak's counting. It does not undo the choice itself. So a process that runs a soak and then powers on a run whose file has no "BOOT" carries the old flags forward, and soaklevels still points at the previous run's list.

I'll register a second power-on hook that zeroes all four, matching how the other modules forget per-run state through hostAddPowerOnHook. I'm keeping it separate from the restart hook because the two have different purposes. The order the hooks run in probably doesn't matter here, but that is worth a check. The test sets the two soaker flags, calls OSInit, and expects all four to come back zero or null.